Every folded item stores one matcher element per character, and each element takes four bytes. With large item lists this costs noticeable memory and cache traffic during search. Elements should be half that size. Matching must stay correct even if the keys handed out for distinct characters grow past what the smaller element can represent.

Today Element packs the key shifted left by two, plus a two-bit Kind, into a uint32_t. The comment assumes keys stay below 2^30. Keys simply count the distinct characters the folding has seen, so they grow with the list's variety of characters. I want bits_ to be a uint16_t, which leaves 14 bits for the key. Keys at or above kUnkeyed, which is 2^14−1, get clamped to kUnkeyed in the constructor. Clamping is better than truncating: a truncated key could silently alias a real character, while a clamped one lands on a single sentinel.

That sentinel must never match anything. queryKeys therefore maps any query character whose key is not below kUnkeyed to UINT32_MAX. fold has to build keyMask from the stored element's key(), not the raw key, so the mask agrees with what matching sees. To keep clamping rare, prepare restarts the key table once keyCount() passes three quarters of kUnkeyed and then refolds everything. Only a list that on its own holds more distinct characters than there are keys still loses matches. Tests should pin that an over-limit key round-trips as kUnkeyed with its Kind intact, that an over-limit query character finds nothing, and that a restart refolds items.